In a scenario script, a "joystick" command placed before the program starts does not work, because no host exists yet to receive it. Scenarios need to set up joysticks that are already attached when the program starts, so startup behaviour with controllers present can be tested.

Right now Execute hands every "joystick" command straight to Joystick(words), which probably works through the host. Before Start() has built host_, there is nothing to attach the device to. The command needs the host to exist, yet writing it ahead of startup is the natural way to say "this controller is plugged in when the program launches". So I will keep the words of any joystick command that arrives while host_ is null in a new member on Runner. In Start(), right after the host is set up and before the recorder and input source are installed, I will replay them through the same Joystick path.

Another option is to make the command an error before start. That drops a useful case. Replaying the saved words also keeps argument checking in one place. One edge case is that usage errors in a pre-start command now only show up at Start(), not at the line itself. Tests should confirm that a pre-start joystick is present from the program's first frame, and that joystick commands after start still take effect at once.